With TESSALINE_DRAW_KS0108 set, the drawing code keeps the frame with the left controller's 64 columns of pages first and the right controller's after them. The converter's --display ks0108 output instead lays each page across all 128 columns. A KS0108 frame therefore disagrees with the data written for it, and KS0108 builds miss the fast unclipped drawing path that other page displays get. I want the KS0108 frame to use the same page layout the converter writes, and drawing to stay fast there. I also want common draws touching the frame's bottom edge, or sitting on a page boundary, to avoid the slow clipping path.

Today the AT macro has a separate form for KS0108. It adds PAGES * 64 for columns at 64 and beyond, then indexes page * 64 plus the column masked to 63. Because of that layout, the unclipped fast path in tessaline_bitmap is compiled out for KS0108, and so is twoPages. In the general clipping path, any run that crosses column 64 has to be split into two calls to run. The converter writes a KS0108 page across all 128 columns with the left controller's 64 first, so the frame and the converter's data disagree. Frame data and bitmaps should share one layout.

I could keep the split layout and teach the fast path about the halves, but that puts a branch or a split into every run for no gain. Instead I give KS0108 the same layout as the other page displays, a row-major array of pages, TESSALINE_DRAW_WIDTH bytes each. Then AT has one form, the fast path and twoPages apply to KS0108 as well, and the split in the clipping loop goes away. Sending each 64-column half to its controller by chip select becomes the sender's job. The code that pushes the frame to a KS0108 probably still reads the old halves-first order, so it needs a look. The header comment for TESSALINE_DRAW_KS0108 also needs rewording, and the test's frameBit must drop its KS0108 branch so the expected byte is y / 8 * width + x.

While I'm here I want to widen the fast path. It currently requires times > 1 and the whole bitmap to fit above the frame's bottom. So a page-aligned glyph, or one whose lower rows fall off the bottom, goes through the general path with its signed page arithmetic. The new condition keeps the requirements of no mask, x at least 0, y at least 0 and x + width within TESSALINE_DRAW_WIDTH, but only asks that y < TESSALINE_DRAW_HEIGHT. I track p, the frame page of the top row. The loop passes no bottom page when times is 1 or when p is the last page, and it stops once ++p reaches PAGES, so anything below the frame is left out.

That makes run's one-page case common, so run gets its own loop for it: no mask and exactly one of top or bottom. It writes into whichever page exists and shifts the product by 0 for top or 8 for bottom, with each mode in its own loop like the page-pair case. The bottom-only form still occurs in the clipping path, when the bitmap's top page is above the frame. Likewise twoPages gets a cut flag. When p + 2 >= PAGES, the middle page is the frame's last, and it writes only the top and middle pages, dropping what would go to the third. I still call twoPages only when pages is 2, times > 1 and p + 1 < PAGES. Otherwise the loop handles it.

Edge cases to watch follow from that. A glyph with y in the last page writes one page and stops. A 16-row glyph starting in the second-to-last page takes the cut branch. A page-aligned glyph (times 1) of two pages near the bottom writes one page at the top case and stops. A width that ends exactly at TESSALINE_DRAW_WIDTH stays on the fast path. Masked bitmaps still go through the general path unchanged.

Tests should pin several things. KS0108 drawing lands where frameBit now expects it, including a bitmap straddling column 64. All three modes are covered. Unaligned and aligned 8- and 16-row bitmaps at the last and second-to-last pages must clip cleanly, with no write past the frame's end. A bitmap partly above the frame must still draw its lower rows correctly.